Today a real-time recording lives only in memory until the user saves it. If the program crashes, the power fails or the process is killed partway through a long run, every sample taken so far is gone. Samples should be kept on disk as they arrive. At the next start, the program should offer back any interrupted recording so it can be restored and saved. Once the user has decided about a recording, nothing should be left behind.

Right now RealTimeController holds the recording in RealTimeRecording and the open TfrmGraph window. The samples reach disk only when the user saves the chart, so an unexpected exit loses the whole run. I want the controller to own a RecordingJournal for the running recording, with a JournalFolder passed in through the constructor. The folder can be null, and then recording simply runs without a journal, the way it does today. That default keeps other callers and tests working.

The Run has to start a journal with the prepared chart state and the planned count, so that a restore can rebuild the chart as it was. Each arriving sample gets appended. When the user decides about the samples (saves them, declines to save, or clears), dropJournal removes the file. Doing this in one place fits better than scattering file removals across saveBeforeGoingOn's callers. offerInterruptedRecordings runs at start-up. It asks about each leftover journal, and if the answer is yes, restore opens it in a window of its own. I need a destructor defined out of line, and the header needs an include for the journal types. Unreadable journals must be kept aside under another name, not deleted. If another instance holds the folder, recording continues without a journal. Tests should pin down the byte layout, that a torn last record is dropped, that a restored window asks to save when it closes, and that no file remains once the user has decided.